When a board is gone for good, Home Assistant keeps showing it, because the service quelvand announced it over MQTT and those announcements stay retained on the broker. Today the only thing a user can ask the service through quelvanctl is its status, so there is no way to clear such a board. Users want a `quelvanctl service forget SERIAL` command that asks the running service to remove that board from Home Assistant. It should report how many retained topics were emptied and fail clearly when no service answers.

In this dispatch file, `RunRequest` treats `Command::ServiceStatus` as a special case. It answers before any `BoardSession` opens, and it goes in the no-op arm of the later command switch. `RunQuelvanctl` forces `BackendOptions::Service::Required` for status. When `MakeBackend` fails, it still calls `RunServiceStatus` with `NoBackend()`, so the user gets the "no service quelvand answers" error and not a board-missing message. The parser now yields `Command::ServiceForget` together with `forgetSerial`, so this file has to route the new command along the same paths. `CommandName` needs a "service forget" case, `RunRequest` must hand the command to `RunServiceForget` before it opens a session, and the switch needs the new enumerator so it stays exhaustive. The backend setup should force the service for either service command, which I fold into one `asksService` flag. On backend failure it should fall through to `RunServiceForget(NoBackend())`.

The forget itself belongs in the service, not here. Only quelvand knows the broker, its credentials and which boards it holds, so quelvanctl only relays the request through `ServiceBackend::ForgetJson`. Tests should cover three cases. With no service, forget prints the same error as status and exits with `kExitNoBoard`. A refusal from the service exits with `kExitTransferFailed` and includes the serial in the message. A success prints the topic count, in both plain and `--json` output. `--simulate` with `service forget` stays a usage error.